Some tests only mean something when a sanitizer or race detector is watching. The mixer threading test is one of them: under an ordinary build it checks very little of its own. Yet its name does not say so, and a reader of test output can take a plain pass for a proof of thread safety. The name should say that its value comes from running under ThreadSanitizer.

The mixer test ProgramAndMixingThreadsShareOnlyTheRingsAndVoiceFields has the program's thread play, stop and change voices while another thread mixes. The comment above it already says ThreadSanitizer runs it in CI. Its worth is that a data race outside the rings, the shared voice fields and the buffers' counts would be flagged. A passing run in an ordinary build says little about that. The name, though, reads like an ordinary behavioural check, so a listing of test results can mislead.

I could leave the name alone and lean on the comment. But the comment only shows up in the source, not in test output or filters. So I'm renaming it by appending UnderThreadSanitizer, the same way the data-stream fuzz-style tests get an UnderTheSanitizers suffix. The body stays unchanged. If any CI filter or script selects this test by its old name, it probably needs updating, and I still need to check that.